The registration form only fetches the raw reply text on the background job. The reply is then interpreted on the UI thread. The request and the judging of its reply should be done together off the UI thread, so the form only shows the final outcome. The call form should follow the same pattern.

Right now TForm11::registerAccount builds the registration URL on the UI thread with registrationUrl. It runs GetPage on a worker that returns a QString, and in the completion handler it calls registrationOutcome on that reply before showOutcome. So the job carries raw page text, and parsing happens in the form. I want one helper, sendRegistration, that takes the service host, the form and the HttpOptions, and does URL building, the fetch and the judging on the worker. The job then returns a RegistrationOutcome, and the handler just calls setWaiting(false), showOutcome and emits registrationFinished as before.

The lambda must capture host, form and http by value, because it runs on another thread. The declaration in the registration header needs HttpOptions, so that header now includes the common http header. TForm12 gets the same treatment through requestCall, and placedCall takes a CallOutcome. A test should pin down that sendRegistration gives the same outcome as registrationOutcome applied to the page text.